Several window test files repeat the same small helpers. Reading a card out of a named card image, clicking the deck, triggering a menu action by name, and collecting the message boxes shown while answering other modal windows are each written locally, and some tests click the deck with raw QTest calls. Tests written for new features, such as drops, keyboard play and move marks, need these helpers too. The shared test support should offer them once, so that every window test reads the same way and fresh copies stop appearing.

The shared header already gives each test a started window, a private settings folder, find/child lookup, action() and timer(), plus ModalAnswerer for answering modal windows inside their own loops. MainWindowTest keeps private card(), clickDeck() and trigger(). The artwork scale test calls QTest::mouseClick on "Deck" itself. OptionsTest keeps a member list of box descriptions that a ModalAnswerer lambda fills while a menu action runs. I am moving these into WindowTest so that any subclass gets them. card() needs CardImage, so the header has to include card_image.h, and the test files can then drop their own includes of it.

For the boxes I want a free function rather than a member list that accumulates over a whole test. It runs `act` and returns only the boxes shown during that call, so each assertion covers one action. Message boxes are described with describeBox and then closed. Every other modal window goes to a caller-supplied handler, which closes it by default. OptionsTest can then pass a handler that drives the QColorDialog. One difference to check is that OptionsTest now clicks Ok, and closing a box instead may give a different result if a caller looks at the reply. Any caller that depends on the Ok button needs a look.

Next, I delete the local copies in MainWindowTest, OptionsTest and the artwork scale test and make them use the shared helpers. Existing assertions should pass unchanged. The Options tests in particular should still see the same box descriptions for a bad stored colour, and a cancelled colour dialog should still show no box.